The viewer's display-config restore code and the settings JSON code each carry their own private copies of the same small JSON helpers. Both have aliases for the JSON types, a number-or-null writer, an optional-number writer, a member lookup, and readers for optional values that treat null as "clear", a valid value as "set" and anything else as "keep". The copies already differ in small ways. I want one shared set of these helpers that both places use, so the read and write rules for saved view state and settings stay the same and are kept in one place.

Right now the display-config restore file has its own aliases, OJ for ordered_json and J for json. It also has num and a non-template optNum that wrap jsonNumberOrNull, a member function that forwards to jsonMember, and a readOptionalTime function. That function resets the optional when the key holds null, sets it when the key holds a finite number, and otherwise leaves it alone. The settings file defines the same aliases and wrappers with a templated optNum, plus a full overload set of read for double, int, bool, string and their optionals, and a readArray template. The optional-double read overload there does exactly what readOptionalTime does. So the duplication is real and the copies are already drifting apart.

I'll move these helpers into a shared json_members header in their own namespace. Each file will include it and pull it in with a using-directive, which keeps every call site short. The settings file's versions are the more general ones, so they should become the shared definitions. That includes the templated optNum, which still accepts an optional<double>, so existing optNum calls in the display-config file keep compiling. In restoreDisplayConfig, the calls to readOptionalTime for cursorTime, cursorA, cursorB and timeReferenceMs become read calls. The members still written inline with member() and type checks, like colorScheme, dualCursorMode and splitRatio, can stay as they are; rewriting them is not the point here.

Two things need checking. First, the restore file's intKey and intSet must not clash with any name the shared namespace brings in. Second, since both files now use the shared J alias, the header has to provide the same alias. A test should pin down, for cursorA and timeReferenceMs, that null clears a previously set value, that a finite number sets it, and that a string or a missing key keeps the old value.